The station's two front ends read the same kinds of operator input in different ways. The web side has its own gateway-address, listen-address, label and MAC parsers, while the gwtest command line has a separate host/port parser and builds its own test and model name lists, with messages that say "want …" in one place and "expected …" in another. An address that one front end accepts can be refused by the other. I want a single shared reading of these inputs for both front ends, with refusals that all say what was expected in the same wording.

Today station::web owns parseAddress, parseListen, validLabel and normalizeMac, and this test file pins them down. The cases cover the default gateway port 6666, bracketed and scoped IPv6, port 0 allowed only for the listen address, the default listen port 8080, labels of at most 40 printable characters, and MACs accepted with colons, dashes or no separators. The serve command splits each gateway argument on '=' itself, calls web::parseAddress on the part before it and web::validLabel on the part after it, and builds its own "bad label in …" message. The gwtest openTarget instead calls a separate parseHostPort that returns no reason, then prints a fixed "bad address … (want HOST or HOST:PORT)". call() has its own code-or-name logic with knownNames() and knownModels() helpers and three hand-written "want …" messages.

The root problem is that there are two parsers for the same things. A fix applied to one does not reach the other, and the wording has drifted apart. The engine header already declares a Target struct and a parseTarget that handles "HOST", "HOST:PORT", "[V6]", "[V6]:PORT" and a V6 literal, each with an optional "=LABEL". So the engine has a parser for the whole gateway argument, and serve still does the splitting by hand.

I plan to move all of this into one shared wire-level input module. It will hold Target and parseTarget, parseAddress (now returning an error), parseListen, label and MAC checks, and new parseTest and model lookups for gwtest. The engine header and both front ends will then include that module. I considered leaving the web versions in place and having gwtest call into front/web, but that would make the command line depend on the web front end for basic parsing, which points the wrong way. The wire layer is the common ground both already sit on. serve can then pass the whole argument to parseTarget and report its message unchanged. call() can ask parseTest for a catalogue row and fall back to parseCode only under --raw. When the failure is that no gateway model answers the code, it appends "; --raw sends it anyway" to that message.

Since the functions leave station::web, their tests in this file have to go. The slots-file test and the parseSlotId test stay, because readSlotsFile and slot ids remain web concerns. The address, listen, label and MAC cases should not be lost. They probably belong next to the shared module, with the same tables: the 6666 and 8080 defaults, listen port 0 accepted but gateway port 0 refused, the "--listen: " prefix on listen errors, the 40/41 character label boundary, embedded newline and NUL refused, and lowercase colon-separated MAC output.

The wording changes as well, and the gwtest call tests have to follow. "want a command code such as 0x0001" becomes "expected a command code …". Model lists become "GWM0101, GWM0202, GWM0303 or GWM0404" instead of a plain comma list, both in the unknown-model message of plan and in the model mismatch note of call. The scoped-IPv6 edge cases need care when the code moves: "fe80::1%" and "fe80::1%a/b" must still be refused, and "[10.0.0.1]" must stay invalid because brackets are only for v6.

The tests should pin down that gwtest now refuses a bad address with the same "expected" message that serve gives, and that a named test still resolves before a code is parsed. They should also pin down that --raw only rescues a well-formed code outside the catalogue, not a misspelt name.